Every picture loaded from a file is drawn with black treated as transparent, even when it contains no black pixel at all. Drawing such fully opaque pictures is therefore slower than it needs to be. Opaque pictures should draw faster, with exactly the same result. Black pixels must still show as holes, and near-black colours such as 0x010101 must still draw.

In LoadImageFile the file is blitted into image->surface with blending off. The surface then keeps its black colour key, which is probably set when the surface is created, so every later copy goes through SDL's keyed path. A picture with no black pixel looks the same without the key, and SDL copies it much faster without one. So after loading I scan the surface once and clear the key with SDL_SetColorKey(SDL_FALSE) when no pixel matches black. The alternative is to decide at draw time, but that repeats the work on every draw. One scan at load time is cheap by comparison.

For the match I map black with SDL_MapRGB. I compare only the low 24 bits, masked with 0x00FFFFFF, so a stray top byte cannot hide a black pixel. I step through rows by pitch, not width, because rows may be padded. A 0x010101 pixel must not count as black. A test should load an all-0x010101 picture and check it draws whole. It should also load a red picture with one black centre pixel and check that pixel still shows the ground while the red pixels draw.